The Solid cut breaks down when the cutting sheet runs through or beside existing corners of a closed mesh. Examples are a box with a ring of vertices on the cut plane, or an L-shaped solid whose arm lies flat on the sheet. The result can have corners doubled at one place, slivers with no area, missing or folded caps, or sides shared by more than two polygons. Shells whose faces point inward also come out wrong. A Solid cut should always produce a sound closed result. If it cannot, it should try again or leave the group uncut, never write broken geometry.

Today `makeSolidPoints` gives every cutting-edge end on the foreground its own new pair of points, a first and a second, which are each other's twins. That holds even when, after the sheet was nudged, the end sits a hair away from an existing corner. `cutFGMeshAsSolid` returns nothing, so whatever the walk builds is written back. `findGroupCuttingEdges` only judges whether an attempt's cutting edges are usable, not whether the rebuilt mesh is. `piecesUseEveryCorner` requires each corner of a rebuilt polygon to appear literally among its new polygons. Groups have no notion of facing inward, so the chain orientation in the two-polygon intersection test assumes outward faces.

When the sheet passes through a vertex ring, the nudge moves it off by a tiny amount. The new points then land beside the ring corners rather than on them. That leaves near-duplicate corners, thin slivers between the nudged sheet and the ring, and sometimes a cap lying back-to-back on a neighbouring face. I will treat an end within `cornerReach` of a corner as that corner. The corner then gets one copy, made once, as its twin. A new point flag records which side the copy takes, decided by the corner's height above the cutter and flipped on an inward shell. Since a copy stands in for its corner on one side, `piecesUseEveryCorner` has to accept the twin as well.

For inward shells I add an `inward` flag to `PolygonGroup`, set by `classifySolidGroups` from the sign of the volume of each remaining closed group. The orientation test then reverses the sheet's facing for such groups, so chains run as they would on the outward version. I also have to stop `closeSolidChains` from recording a loop on one cutter polygon when it meets the cutter's sides. That loop is already walked from there, and recording it again makes its caps twice.

Snapping will not cover every degenerate case, so I want a last check over what a group's cut produced. `groupCutStart` records the first new polygon and the first removed polygon before the cut. `groupCutIsSound` inspects the new polygons from there on, skipping dropped ones, together with the polygons they join. It rejects any side held more than twice or twice the same way. It rejects two corners of one polygon at one place, either at the same position or within `kNearCornerDistance` once nudged. It rejects a polygon with no area. For a closed group, every side must sit in exactly two polygons running opposite ways. With caps, a closed group whose polygons were rebuilt must have a cap, and no cap may be folded onto its neighbour, meaning a normal dot product within `kFoldSlack` of -1. The Knife's slits and bridges, where one polygon runs a side there and back, must stay allowed.

Simply discarding a refused cut would be too blunt. The check does not make the group uncut at once. A refused result counts as a degenerate attempt, and `retryGroupCuttingEdges` nudges the sheet to each next offset in turn. Only when no later attempt passes does `keepGroupUncut` drop the new polygons and restore the removed ones. `cutFGMeshAsSolid` therefore returns a bool, and its callers need a look. The checker lives in a new source file that probably needs adding to the build, and the header's file overview should mention it.

Tests should use closed boxes with a vertex ring at y = 0, flat above only and flat above and below, plus the L whose short arm's underside lies in y = 0, each cut by a sheet in that plane. After a Solid cut each should either be closed with every side in two opposite-running polygons, no doubled corners and caps present, or be left exactly as it was. An inward-facing copy of a box should cut just as the outward one does.